When the host bypasses the plugin and the reported latency then changes, for example after switching the oversampling mode or linear phase, the bypassed output clicks. The dry signal it plays jumps straight from the old delay to the new one. A latency change while the bypass is audible should instead move smoothly to the new delay over a short time. Separately, every engine instance runs its own crossover FIR design thread. Instances in one process should share that design work, and an engine should stop taking part as soon as the host releases its resources.

Today `updateGlideTargets` sets only the glide targets and the host bypass fade target. In `processPiece`, whenever that fade is gliding or its target is non-zero, the dry input is blended in at `latencyFor (snapshot)`, read again for every piece. So if the snapshot's latency changes while the bypass is heard, the dry read position jumps between two pieces. That is a step in the waveform, and the user hears it as a click. The wet path hides its own latency changes behind its glides, but the bypass path has nothing similar.

I want a small object that owns the dry delay of the bypass path. It jumps when nobody can hear it, and it moves between two delays when someone can. Each block it hands back the "from" and "to" delays plus per-sample gains, or a null `fromGain` when it is steady. The steady case keeps the existing `dryInput.blend` call. The moving case uses a new `blendAcross` on the delayed dry input, which reads both taps and mixes them before applying the bypass amount. I considered sliding the delay continuously with interpolation, but that pitch-shifts the dry signal during the move. A crossfade between two fixed integer taps keeps each tap sample-exact and ends exactly on the new delay when the gains reach 0 and 1. The header documents the crossfade as 20 ms.

There are edge cases. On the first update after prepare (`glidesStartAtTarget`), the delay must jump along with the glides. When the bypass is not heard, it must also jump, so that a later bypass starts at the right latency instead of crossfading from a stale one. I am pulling the "heard" condition into one place, `hostBypassHeard()`, so the processing gate and the jump/move decision cannot disagree. The crossfade object also needs `prepare` next to the bypass fade.

On the FIR side, `prepare` currently stops and restarts a per-engine design worker. I am moving to a process-wide design service that engines join and leave. `prepare` leaves first, then joins with its FIRs and the current linear-phase state. `process` reports the linear-phase flag each block, probably so the service only keeps its thread busy while some engine needs designs. The host-facing `releaseResources` should leave the service. The test hooks for waiting and pausing need to go through the share. A hook that designs on the audio thread right away keeps unit tests deterministic.

Tests should pin down several things. With the bypass held and the latency changed, the output shows no step. After the crossfade it equals the input delayed by the new latency. With the bypass unheard, a latency change takes effect at once. A threaded stress test should sweep linear-phase cutoffs through the real service, with odd block sizes, 1x and 2x, two and three channels, and the band split stopping and starting. It should report zero ownership violations and run clean under ThreadSanitizer.